Reading a program entry out of a disk image reports failure as a status code, and callers have to turn that code into text themselves. The wish is for the read to give either the entry or the reason it failed, with the reason in plain words, just as reading an ordinary file does. Then the browser and batch paths can pass the reason on unchanged.

Today read_d64_entry returns a d64_entry_result that holds a d64_entry_status enum beside the name and size. Callers must check for status::read and then call d64_entry_message to get text. The render-input path does just that, wrapping the message in a failure. Elsewhere that path already uses result<> with a string error: read_picture_file returns one, and after this change its error is passed on directly. The enum is an extra step that nothing else needs. An unreadable image can also only say "unreadable", even though the reader probably knows more.

I am replacing the status with result<d64_entry_read>, which carries the name and size_bytes on success. The two fixed reasons become named constants, no_such_entry_message and not_a_program_message, so tests and callers can compare against them. The image-unreadable case forwards whatever the reader reports. d64_entry_message goes away, so every caller has to move to the result form. The render-input reader is one of them, and the batch code probably needs a look too. Tests should pin the exact text for a missing entry number and for a non-PRG entry, and check that a good entry still gives its name and chain size.